The command service's history grows without end: every executed command, query and block marker is kept for the whole session, so a long-running host or a large script slowly accumulates memory. The history should keep only the newest records, with a sensible default size that a host can change. Code that looks up the record of a command it just ran, such as the script runner printing a failure reason, must keep finding the right record even after older ones are dropped or the history is cleared. Record numbering should never be reused or shifted.

Today `execute` and `query` note `history_.size()` as `at`, push a record, run the command, then write the result back through `history_[at]`. The block markers push records too, and `clearHistory` simply empties the vector. Nothing else ever removes a record. Outside callers take `history().size()` before running a command and index `history()` afterwards. Once anything trims the vector or clears it, those positions point at the wrong record.

So I want numbers that stay stable. I keep a `forgotten_` count of records dropped from the front. `recorded()` returns `forgotten_` plus the size, and `record(number)` returns null when the number is forgotten or not yet made. `clearHistory` adds the cleared size to `forgotten_`, so numbering continues after a clear. The script runner switches to `recorded()` and `record()`. Other users of `history()` indices probably need a look too.

All appends go through one helper, `append`, which may trim first. Trimming after every record would make erasing from the front of a vector quadratic. Instead I trim in one batch only when the history holds at least twice the limit, and I cut it back to the limit. A deque would avoid the batching, but the bigger constraint is the running command. A nested command appends while the outer one still holds its `at`. Trimming then would shift the slot the outer command writes its result to, so I trim only when `depth_` is 0. Trimming happens before the push, so the returned index is correct. I also require the size to exceed the limit, so a limit of 0 does not erase an empty vector.

The test should use a small limit over many commands, including one outer command that runs several nested ones. It should check that the history size stays bounded (twice the limit plus the nested burst) and that the outer command's record is still found by number after it runs. It should also check that the total count is exact, that record 0 is forgotten and the next unmade number is null, that the last record matches `history().back()`, and that numbering continues after a clear.